The test helpers split watcher entries of the form "service/path" in several places, each in its own way. An entry with no slash, or one starting with a slash, is split wrongly or inconsistently. Entries should be parsed one way everywhere, reporting an empty service when none is present.

Today `StatusNotifierItem::at` splits on the first slash with `left`/`mid`. When there is no slash, `indexOf` returns -1, so both the service and the path become the whole string. The lookup-by-pid loop repeats the split itself and guards it with `slash > 0`. The panel's `add` splits a third time and connects signals with whatever comes out. These three copies can drift apart, and the unguarded ones produce a bogus service name.

I'll make `at` the single parser. When `slash > 0` it splits as before. Otherwise it returns an empty service and keeps the whole entry as the path. The pid lookup then calls `at` and skips entries whose service is empty before asking for `servicePid`. I'll add `service()` and `path()` accessors so the panel can use `at` too instead of splitting by hand.

A test should check three cases:
- "svc/obj" gives "svc" and "/obj".
- "/obj" gives an empty service and "/obj".
- A slash-free string gives an empty service and the string as the path.

It should also check that the pid lookup ignores entries with no service.